Several dialogs still name their QTreeView members with a "vst" prefix, such as vstTemplates, vstSymbols, vstReferences and vstDocuments. That prefix no longer matches the widget type. Rename them to a "tv" prefix so the names say what the widgets are and stay consistent across dialogs.

The template picker header declares its tree view as vstTemplates, typed QTreeView, and TemplateList() returns it. The same stale prefix appears in the symbol picker, references, save-modified, sound and descendants dialogs. The prefix no longer says anything about the type, so I am renaming the field to tvTemplates here and doing the same in the sibling headers. The public accessors (TemplateList(), SymbolList() and the others) keep their names and return types, so callers going through them do not change.

Every use of the field has to follow. In the picker source that means construction, model setup, the column widths, the splitter insertion, the selection and double-click connects, the event filter and UpdateFilter's selection and scrolling. setObjectName changes too, to "tvTemplates". Anything that looks the widget up by the old object name, such as a findChild call, a stylesheet or a test, probably needs a check. A test should find the tree by its new object name and confirm it is the same widget that TemplateList() returns.